The main window's File menu has Save Profile and Open Profile entries, but nothing confirms that a saved profile brings the window back as it was: the target path, the FTP folder and the source folder list. An unreadable profile also needs to be reported clearly, with its path, rather than leaving the window out of step with the settings. I want this round trip to work reliably from the menu, because users depend on profiles for repeatable backups.

I want the behaviour pinned down as the user sees it, through the menu actions SaveProfile1 and OpenProfile1, not through the profile reader and writer directly. Each action should ask exactly one file question, so a save followed by an open gives two. After opening, the window has to show the loaded state. TarPath text carries a leading space, " /media/disk/Backups", which is probably how the form already displays the target. The FTP folder should land back in settings(). LBox should list the folders sorted, so the "/srv/b", "/srv/a" insertion order comes back as a then b. A successful open should put no messages in front of the user. ClearAllBtnClick between the two steps makes sure the values come from the file and are not left over from before.

The failure case is the one I trust least. If opening a missing file half-applies the profile, the list box and settings() could disagree. I don't want the test to depend on whether a failed load keeps or clears the old folders. So I check two things only: exactly one message, containing the full path of the missing file, and LBox showing as many rows as settings().source_folders holds. The open handler probably needs to refresh the window from the settings on the error path as well, and to put the path into its message. I still need to look at how the handler does both.